The tests drive the Configure dialog through the meter's raw model and reach into per-interface stats fields directly. That couples them to internals that are being split apart: configuration, logging and traffic figures. Tests should go through the meter's configure entry point and its public accessors instead, so they keep compiling and stay meaningful as the internals move.

Right now the statistics console test opens the Configure dialog by handing `meter.model` to `RunConfigure`. It also checks that `console.consoleDc` equals nullptr. Other suites in the same area already move to passing `meter.configure`. They also replace direct writes to `statsTable[i]->deviceSpeedIndex` and `graphRestart` with `StorePresetIndex` and `OnGraphTick`, and direct reads with `GetDeviceSpeedIndex` and `Figures()`. So `RunConfigure` probably no longer accepts the model, and this file has to follow or it won't build.

For the DC check, a plain comparison against nullptr is probably too tight: the member's type looks likely to become a wrapper that only converts to bool. `EXPECT_FALSE(console.consoleDc)` expresses "released" without depending on whether it is a raw handle or an owning object. The wrapper's definition still needs a look to confirm it converts to bool.

The behaviour these tests pin down stays the same. The button path still ends in exactly one "File error!" message, and the DC and bitmap are both released along with the window.